The mineral catalogue's descriptions should work as a hardness quiz. Each mineral's paragraph must state its own Mohs hardness number as a standalone number after the opening, not buried in a year or a decimal. The separate hardness-row accessor on entries is no longer wanted, and the tests should enforce the new rule.

The per-entry test currently checks that index, name, hardnessCaption, mineralRow and photoHeight match, and that hardnessRow() equals index + 1. It also checks that the description text ends in a full stop and holds at least two ". " sentence breaks. Nothing ties the prose to the hardness, so a description could skip its Mohs number entirely. hardnessRow() is going away, so that comparison has to go. The caption check against QString::number(index + 1) stays.

To pin the quiz requirement, I search the text after opening.size() for index + 1 using a QRegularExpression. The lookbehind and lookahead reject adjacent digits or commas. That way "1" does not match inside "10" or "1812", and "2" does not match inside "2,5". Plain contains() of the digit would pass falsely. I use QVERIFY2 with the name so a failure points at the mineral. The description texts themselves probably need rewriting elsewhere so every one includes its number.